The run-dialog test file defines its own test doubles inline in an anonymous namespace. These are a scripted message-box service, a recording system-power fake, a silent sound player, a fake run host, and a polling wait helper. Other window-level tests of the convert run need the same doubles, and copying them would let the copies drift apart. The wanted outcome is one shared, reusable set of these doubles for convert-run window tests. This test should use that shared set and behave exactly as it does today.

Right now the test file declares ScriptedMessages, RecordingPower, SilentSound, FakeHost and WaitFor inside its anonymous namespace. ScriptedMessages records each text, runs an optional whileOpen hook, and then pops an answer from a queue. When the queue is empty it falls back to Cancel for OkCancel boxes and Ok for all others. FakeHost implements RunHost over a local TaskList and a FrameEffects seeded with 7, and it records button, window, tray and close state. Its StartMergeJoinTimer calls a test-provided mergeTimer function. WaitFor pumps QApplication::processEvents in 50 ms slices until the condition holds or the default 60000 ms limit passes.

The problem is reuse. Because these doubles are file-local, any other test that drives the convert run through a window has to copy them. That means the fallback answers, the FakeHost members and the WaitFor timeout could quietly diverge between files. I want them in one header that other window-run tests include.

I'm moving them into a header, convert/window_run.h, inside a window_run namespace. I'm not putting them in a general test-utilities header, because they are tied to RunHost, MessageBoxService and the convert run specifically. In this file I bring them in with using-declarations. That keeps every existing use of FakeHost, ScriptedMessages and the others in RunDialogTest unchanged, so the test bodies stay untouched. I considered a whole-namespace using-directive, but the individual declarations make clear which names are in play and avoid accidentally pulling in anything else the header adds.

The moved code has to stay the same in behaviour, and there are a few details I must keep intact. The default-answer rule matters: tests that don't queue answers rely on Cancel being returned for OkCancel. The whileOpen hook must still run before the answer is returned. The effects seed of 7 must carry over, as must WaitFor's default of 60000 ms. The header can't define these in an anonymous namespace, and WaitFor is a free function, so it probably needs to be inline to avoid multiple-definition errors once more than one test file includes it. The header also needs its own includes for QElapsedTimer, QApplication, deque, functional and the host and service interfaces. After that I should check whether this file still needs those includes directly and drop any that are now unused. The build files for the test target may also need to know about the new header's location.

No new test is needed. The existing RunDialogTest cases are the check: they should compile against the shared doubles and pass unchanged. That confirms the answers, the host state recording and the waiting behave exactly as before.